Each feature class that drives the main window looks up its own controls by object name. It does this through a static find helper, and every test repeats the lookup on the rig's window. A missing or renamed control is only caught at runtime, and the lookup is scattered across many places. Tests should take each feature's controls from one shared description of the window's UI.

Right now TransmitState::findLabel, TransmitToggle::Widgets::find, ConnectedStations::find, StatusKeys::Widgets::find, StatusRefresh::Widgets::find and ConnectionAnnouncements::Widgets::find each walk the window with findChild. Some of them assert on the result and some call qFatal. The tests call these helpers against r.window, so knowledge of the object names is spread across every class and every fixture. I want the rig to carry a ui object that is already resolved and grouped by area: ui.clock for the transmit label, the transmit toggle and the refresh widgets, and ui.stations for toggles, statusKeys, announcements, callsign and favourites. Each test then passes a ready-made Widgets struct. I am removing the static find functions rather than keeping them as thin wrappers, because two ways of getting the same controls would let them drift apart. Removing them also lets me drop the QWidget forward declarations and the findChild code from the headers and sources of these classes.

Beyond this test file, I have to update every fixture that called find, and the program's own setup probably needs the same treatment. The new grouped lookup has to keep the checks the old helpers made, so that a missing control still fails loudly. The tests themselves should behave exactly as before: the TxRx toggle, the "Connect to Callsign" text box, the status keys. Only where their widgets come from changes, so passing tests show that the shared lookup resolves the same controls.